Several element source files each carry their own private copy of the same checked downcast helper, used by the as_* accessors. I want a single shared checked downcast that every file uses, so the accessors behave the same everywhere. Each file should still report failures under its own tag.

In this file, a helper named checked sits in an anonymous namespace. If the element is null or its kind check fails, it calls SDI_ASSERT_FAIL(tag) and returns null. Otherwise it static_casts the element. as_bl_element, as_cmutind and as_i_element use it. Other element files hold nearly identical copies. One of them hard-codes "sdi/Element" instead of picking up a file-level tag. Since tag here is just whatever name the template finds at that point, which string gets reported depends on the surrounding file, and that is fragile.

I'll add a shared checked_cast template in sdi, next to the assertion macros, and pass the tag explicitly as a parameter. The alternative would be keeping the per-file copies with a fixed string. That would keep the duplication and lose the per-file tag. Each call site here passes tag, so any caller that passes a tag keeps its current message. The behaviour to pin down in a test: null input and a wrong kind both assert and return null, and a correct kind returns the same pointer.